On outputs with a fractional scale such as 1.25 or 1.5, the overlay surfaces can only be drawn at a whole-number buffer scale, so they come out blurry or the wrong size. They should be drawn at the compositor's preferred fractional scale whenever the compositor can do that. Older compositors whose surfaces cannot take a buffer scale at all should get unscaled output rather than protocol errors.

Right now the connection binds only the compositor, shm, layer shell, xdg output manager, seats and outputs. A layer surface's scale() returns the integer output scale, and the cursor always calls wl_surface_set_buffer_scale. That breaks on wl_surface older than version 3, and it can never express 1.25. I want the connection to bind the fractional scale manager and the viewporter and hand them out from the header. The catch is that one is useless without the other: a preferred scale of 150/120 means nothing if I can't then size the larger buffer back down to its logical size with a viewport. So the getters return null unless both globals are present, and callers only have to check one of them.

Elsewhere, scale() turns into a double, computed as preferred/120 when a preference has arrived. A present() path sets buffer scale 1 plus a viewport destination in the fractional case, and otherwise falls back to the integer buffer scale. It also guards buffer scale and damage_buffer by surface version. A change in the preferred scale should trigger a redraw. Tests should cover having only one of the two globals, and a surface that is version 1 or 2.